The per-line modulation table is the product of two curve tables, and that product is recomputed inline in more than one place, such as committing a curve-editor stage and clicking a line. I want one shared definition so the places cannot drift apart.

Today commitStage, once it writes the edited points back into the model and refreshes the table, loops k from 0 to LineEditorAudioProcessor::tableSize and sets modulationArray[line][state][k] to lineArray1 times lineArray2. lineClicked has the identical loop after it pulls both editors' line arrays. That is the same rule written twice in two source files. If the combining rule ever changes, say to clamping, scaling or a different table size, one copy could be fixed and the other missed, leaving the preview and the audio path disagreeing.

I am moving the loop into a free helper, LineTools::rebuildProduct(p, line, state), in a new LineTools header. Both files include that header and call the helper where the loop was. I am not making it an editor member function, because the computation only touches processor arrays. Behaviour must stay the same: same index range, same element-wise product, still run before previewGraph.setPoint reads the result. Other places that compute this product probably exist and still need a check. A test should fill both line arrays with known values and assert that every element of the product matches.